The test suite includes a case that moves a SessionClient onto a separate "media" thread and drives enumeration, connect, send, receive and teardown from there. We no longer want the tests to lock in that cross-thread usage. It depends on timing, on signal spies watching an object owned by another thread, and on deleting the client on its own thread. The suite should drop this case and keep covering the client's behaviour on its owning thread.

The clientOnMediaThread case starts a listener, creates a SessionClient with the quick() timings and moves it to a QThread. It attaches QSignalSpy objects from the main thread to ConnectComplete and Receive, and chains Connect("Anna", {}) off EnumHostsResponse. It then checks a round trip: "dal main" from the host and "dal media" from the client. Finally it deletes the client through invokeMethod on its own thread and waits for the host's playerCount to reach 0 before quitting the thread. The test pins a threading contract, not session behaviour: spies on an object living on another thread, lambdas queued into that thread, and deletion there. Its results depend on scheduling and the kWait timeouts. I could rewrite the case to be more deterministic, but the contract itself is what I don't want the suite to promise. So I'm deleting the case outright rather than keeping a weaker version.

With the case gone, the QThread include is probably unused in this file. I still need to confirm that no other test here refers to QThread before dropping the include. Connect, send, receive and disconnect on the owning thread are probably still covered by the remaining cases, such as playersAndSends. That overlap needs a look so nothing besides the threading path loses coverage. Any documentation or comments elsewhere that describe running the client on a media thread should be checked and brought in line. No new test is needed. The suite only has to build and pass without this case.